When the monkey tester saves a book through the plan (wish list) editor, it checks only that the book reached Books. It does not check that the plan itself reached WishList, or that the saved book's author exists. Plan saves that lose their WishList row, or books pointing at a missing author, go unnoticed. The monkey should catch both.

Today SaveEditor in TMonkey tells the ledger only one thing about what an editor saves beside the book: a bool that is true when qobject_cast finds a TJournalEditFm. A plan editor therefore counts the same as a plain book editor, and the ledger's later check never looks at WishList. A second bool would not scale and could not express that the two cases exclude each other. So I am replacing the flag with an enum in the ledger, TBeside, with Nothing, JournalEntry and Plan. SaveEditor picks the value with a chain of casts on the editor, and it needs the WLEditFm header for the TWLEditFm cast. The journal cast comes first. That probably matters only if one editor class derives from the other, which still needs a look.

On the ledger side, ExpectBook and FBooks take the enum. A new CheckBook checks the book row, then a dangling AuthorID, then ReadList or WishList depending on the value. CheckPending also reopens the database first, because a restore renames a copy over the file and an old connection would keep reading the replaced file. A test should save through the plan editor and expect a failure when the WishList row is missing.